Recalculating portfolio totals is slow. Every database statement issued during the totals pass commits on its own, and each commit is a synchronous write to disk. The whole recalculation should run as one unit of work to cut that overhead. Anything written before a failure must still be kept, and the error must still reach the caller.

Today UpdatePortfolioTotals does the whole pass directly. It sets up a TTotalsGuard, disables controls, walks the records, converts realised gain and cash to local currency through AToLocal and adds them into totals. Nothing wraps this in a transaction on FDConnection1, so each write or re-read the pass triggers probably autocommits on its own, and that many disk syncs is the cost I want to remove. I'll move the existing body unchanged into a TotalsPass helper in the anonymous namespace. The public function then opens a TTransactionGuard on AModule.FDConnection1, calls the helper and commits. Keeping the guard outside the helper means TTotalsGuard is destroyed, restoring the filter and controls, while the transaction is still open. Any re-reading it does therefore runs inside the same transaction.

On failure I commit rather than roll back and then rethrow. That matches the old behaviour, where statements already executed had been persisted, so a partial failure doesn't silently lose work. I still need to check what TTransactionGuard does if it is destroyed without Commit, and that Commit isn't reached twice. A test should confirm the totals are unchanged and that writes made before a thrown exception are persisted.